Some of the embedded-asset and main-queue code and tests do not match the project's automatic formatter, so running it produces churn and a format check would fail. The sources should be brought into line with the formatter's output, with no change in behaviour.

In decompress, the BrotliDecoderDecompress call is wrapped by moving every argument to an indented continuation line. The formatter probably wants the opening arguments kept on the call line and the rest aligned under the open parenthesis. The test file has the same kind of drift. The nested conditional that maps an extension to a content type has uneven spacing before its first question mark. The brace initializer of the truncated EmbeddedAsset packs several members onto one line. The empty while loop that drains g_main_context_iteration spreads its body over two lines.

I re-wrap these places to match the formatter's layout rather than hand-picking a different style, so later format runs stay quiet. I change only whitespace and line breaks. Argument order, the result and size checks in decompress, and every test's assertions stay exactly as they are. No new test is needed; the existing asset and main-queue tests should still pass unchanged.